A stored (uncompressed) entry whose data begins near the end of a full read buffer, in an archive that ends only a few bytes later, is not reported as damage. Extracting or testing such a file should stop cleanly with "The structure of ZIP file is damaged!" and leave nothing behind.

The stored-copy path refills its read buffer and then copies what it holds, minus a slack margin. When the archive ends just past the refill, fewer bytes than the slack come back. The length left after subtracting goes negative, and the copy then runs on that negative length instead of stopping. I want the refill result checked against the slack, and the loop ended as damage when there is not enough. That way the existing damaged-structure error and cleanup apply, and no separate failure path is needed. The fix probably belongs in the shared copy routine, so it covers both test-only and real extraction.

The test opens a crafted archive, stored_past_buffer_end.zip. For both testOnly true and false, ExtractAll must return kErrDamaged with the exact damaged-structure message. The entry status must stay empty and the destination must hold no files. The archive fixture itself still has to be built so that the data starts near the end of a full buffer.